Building the nearest-neighbour lists picks the counting sort for every row of whole numbers, however long the rows are. On large inputs this is slower than the sampled cut. Measurements show counting wins at 900 nodes, ties at 3000 and loses at 10000. Use counting only on rows short enough for it to pay off, and keep the sampled path for long rows so large problems don't regress.

Right now RowScratch starts with counting set to true. It only falls back to the sampled cut once a row turns out not to be whole numbers in the range below counted_per_node times its length. Row length plays no part in the choice. The counting path reads each row twice at a few instructions per entry, and that is cheap next to the cut plus sorting what the cut keeps when rows hold a few hundred entries. But the cut's fixed cost spreads out as rows grow, and its single pass beats two full passes. That matches the timings: counting wins at 900, ties at 3000, loses at 10000. The fix is to decide by size once. RowScratch gets the row length n in its constructor, so it can set counting to n <= longest_counted_row, which I put at 2048, between the win and the tie. The existing per-row fallback stays on top of that.

I'm moving counted_per_node next to the new limit and rewriting its comment, so both thresholds and the measurements behind them live in one place. The new constant has to be declared before RowScratch now.

Whatever path reads counting still needs a look to confirm it only checks the flag and never assumes it starts true.

A test should check that rows of exactly 2048 entries still take the counting path and 2049 do not. It should also check that both paths give the same lists, with equal distances kept in row order.